Our sign-in guard has gaps. Once an account is locked, it stays locked until a sign-in with a correct verification code succeeds, so anyone can keep an owner out of the normal sign-ins for good. Signed-in calls that carry a made-up session number or device code are never counted or slowed. Wrong verification codes can be sent as fast as the client likes. Web forms with no device code all share one empty key, so one pupil's typos slow every form. Locked refusals are also held back for no reason. These should be fixed, and the time logic should be testable.

Right now Begin reads Clock::now() itself. It clears an account's count after kMemory only when the account is not locked, so a lock never ends on its own. The header comment says so: a lock stays until a WsLogin with a correct, fresh code and the right password. Failed counts against the device and the peer. Begin computes a delay from the device count, the address count past kAddressAllowance, and, without a code, the account's own count. It applies that delay even when the answer is a refusal. Recent and Add accept any key, including the empty string.

The lock is meant to slow guessing. But with no end to it, the person who trips the lock decides how long the owner stays out of WsAutoLogin, WsReLogin and the web forms. I will let the lock fade the way a count does: after kMemory with no counted attempt, both the count and the lock reset. The test must show that attempts against a locked account do not push that deadline out. If they did, a steady trickle of attempts would hold the lock forever. A locked refusal takes no work to produce, so holding it only ties up a held answer. I will answer it at once with zero delay.

Signed-in calls are the next gap. SignedIn will first look the session up by number and device code, and a miss should cost the same as a wrong password. I will add FailedCall. It counts the device code and the address and returns the delay for the failures recorded before this call. A number that was never issued and a number paired with the wrong device code then look the same from outside. Wrong verification codes get their own table, m_verifyCodes, keyed by device code plus address through WrongVerifyCode. That way they slow only that pair and do not feed the account lock or the shared address count.

Two smaller points. The web forms send no device code. Under a single empty key, every form would pay for everyone's mistakes, so Recent returns 0 for an empty key and Add skips it. The form is then counted only by its address and its account. Separately, an attempt may be dropped before its password is checked, for example when it is over some budget. Begin has already counted it against the account, so I will add Withdraw to decrement that count. The call site that drops attempts probably still needs to call it.

To test any of this without sleeping, Begin, Failed, FailedCall and WrongVerifyCode will each take a Clock::time_point now that defaults to Clock::now(). The header comment has to describe the new scope: sessions and verification codes, the lock fading after kMemory, and code delays per device and address. The comment on kMemory must say it applies to the lock as well.

The tests should cover these cases. Three failures lock the account. The locked answer comes with zero delay. Further attempts at 5, 10 and 14 minutes stay locked, and the account is unlocked at 16 minutes. Wrong verification codes slow only their own device and address pair. Beyond that, it is worth checking that an empty device code never builds up a shared count, and that Withdraw never takes a count below zero.